The program has no way to let the user choose and configure a printer. Printing needs a printer set-up step that reports whether the user confirmed or cancelled. It has to go through the prompts layer like the other dialogs, so tests can script it instead of opening a real dialog.

The prompts interface already routes message boxes and open/save file dialogs through one virtual class. The default implementation in this file builds the real Qt dialogs, with owner(parent) as the owner. Test doubles and a recording implementation install themselves through setPrompts. A printer set-up call made straight to QPrintDialog from some form would get around that seam and block any scripted test. So I am adding a pure virtual printerSetup(QWidget*, QPrinter&) that returns true only on acceptance. The header only needs a forward declaration of QPrinter.

In the default prompts I am wrapping a QPrintDialog on the caller's printer, parented through owner(parent) the same way the file dialogs are. I give it the Korean title "프린터 설정" and compare exec() with QDialog::Accepted. ScriptedPrompts counts calls, logs a marker in shown, and returns a configurable answer. The recording prompts used from main probably need an override too, because every implementer must provide it now. A test should check that the cancel answer is passed back and that the count goes up.